Passwords typed at the command-line prompt can leave readable copies in process memory. Clearing only covers the current length, and earlier bytes stay behind while the input line grows. Every byte of a typed secret should be overwritten once it is no longer needed.

Today the local `Wipe` fills the string's current length with zeros and then clears it. That misses anything beyond `size()` that still sits in the capacity. A plain `std::fill` just before `clear()` is also probably a dead store that an optimiser may drop. Separately, `std::getline` grows `sLine` as it reads. Each reallocation frees a block that still holds the characters typed so far, and no later wipe reaches those blocks. I want `Wipe` to delegate to the shared `g_f_OsWipe` from platform/vhOsProcess.h, which the GUI password paths are also switching to. One routine that zeroes the whole capacity and is not optimised away is better than a second hand-rolled loop here, and it lets `<algorithm>` go.

For the growth problem I reserve 1024 bytes before reading, so ordinary lines never reallocate. A longer line would still regrow, and I accept that limit. The test should pin down that the whole capacity, not just the length, ends up zeroed, for both short and heap-allocated strings, and that the buffer address stays the same.